The integer field's validation messages, "Please enter an integer." and the range message, are hard-coded English and never reach the translation files. They should be translatable, like the rest of the editor's user-facing text, so that localized builds show them in the user's language.

Right now CIntegerField::Read builds its refusal messages with QStringLiteral. lupdate does not extract those strings, so translators never see them, and the two Read overloads always refuse in English. I'll wrap the user-visible text in tr(). That means CIntegerField needs a translation context, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which one it has. For the range message I keep .arg(min).arg(max) after tr(), so translators get the %1 and %2 placeholders and can reorder them.

The QT_TRANSLATE_NOOP style used for the static constexpr message constants in some dialog headers isn't needed here. These strings are built where they are used, so tr() is the direct fit. The sweep is wider than this one file: captions, labels, tooltips and filters across the dialogs get the same treatment. Object names stay as literals. A test should check that, with no translator loaded, the messages read exactly as before, including min and max substituted in order. A refused read should still return false and leave value unchanged.